The settings file is read back exactly as stored, so a damaged or hand-edited file can give the program values none of its controls would ever allow: a keyboard layout of 7 or -2, a count-down start of 9, or even INT_MIN. The count-down start in particular can overflow arithmetic when the count-down is shown. After reading, every setting should be a value its own control permits, taken as the nearest valid one. The keyboard layout should keep its meaning: zero stays zero, and anything else is the Q-key layout.

Right now ReadSettings decodes up to six little-endian 32-bit integers and assigns them straight to keyboard_layout, record_enabled, octave_shift, cursor_step, countdown_start and metronome_step. A trailing fragment leaves its value at the default. The existing long-file test even documents this: countdown_start is "taken as stored, clamped only by the scroll bar", and a layout of -2 comes back as -2. So the file is the only outside input that skips the limits the controls enforce. An extreme count-down start is enough to overflow the later arithmetic on it.

I want to fix this at read time, in the one place where the values come in. The other option is to guard every use site, or trust the scroll bar, and the code already shows that isn't enough. I also don't want to throw the whole file away and fall back to defaults, because that loses settings that are still valid. So each field gets std::clamp to its control's range: record_enabled and octave_shift to 0..1, cursor_step to 0..16, countdown_start to 1..6, metronome_step to 2..16. The layout is different. Its meaning is "zero or not", so clamping it to 0..1 would turn a negative value into the default layout, which is wrong. Instead I map any non-zero value to 1. This needs the algorithm header.

For edge cases, INT32_MIN and INT32_MAX have to land on the correct ends of each range. The short-file defaults should probably already sit inside these ranges; I'll check. Whatever WriteSettings writes next will then be the clamped values.

In the tests, the long-file case needs in-range inputs (layout 1, count-down 4) so it still checks order and that the tail is ignored. A new test should write alternating INT32_MIN/INT32_MAX in both phases and check every field against the nearest bound. It should also cover layout 0 staying 0 and INT32_MIN becoming 1. The test file needs cstdint for those constants.